When a table is deleted, its pages are marked free in the global free-page map, but the writer never hands them out again. Every new page is taken from the end of the file, so a database that keeps dropping and recreating tables only grows. Free pages should be reused before the file is extended, lowest-numbered first. A page must never be reused if some table still reaches it, even when the map calls it free. Free pages at the end of the file should be cut off after a commit. A database whose tables cannot be read should be refused for writing before anything is written.

Right now Pager::NewPage just forwards to file_.Allocate, which reserves the next page number at the end of the file. MarkFree flips a bit in the global map after a table is deleted, but nothing ever reads those bits back when allocating. So freed space is lost for good.

The obvious fix would be to ask the global map for any page whose bit says free. I don't trust the map that far, though. Access leaves some tables with an unset free-space map, and a damaged map could call a page free that a live table still points to. Reusing such a page would corrupt that table. So the caller first works out which pages are in use: every table's definition pages, its usage maps and their bitmap pages, long-value maps, and index trees. The global map's own row page and bitmap pages count as in use too. The pager then accepts a page only if it is covered by the global map, marked free there, and not in that in-use set. Building the census when the database is opened for writing also gives the early refusal we want: any table that fails to load throws a CorruptError before the first write. To collect the bitmap pages, UsageMap needs a MapPages accessor, and the pager needs a GlobalMapPages that returns its own pages.

The pager keeps the candidates in reusable_, sorted descending, so NewPage can pop_back the lowest page cheaply. It gets that page's buffer through the file's Reuse path instead of Allocate. Pages at or below 2 are skipped when scanning, since pages 0 and 1 and the catalog are fixed. Pages freed during a run must not be handed out again in that same run: if a transaction rolls back, those pages still belong to the deleted table. So MarkFree only updates the map, and the reusable list is rebuilt by SetReusable after each commit or rollback. The catalog is reloaded first.

TrimFreeTail walks the descending list from the front as long as each page is exactly one below the current end. It truncates the file to the new end and drops those entries from the list. If the last page is in use, nothing is cut. It should run after a commit, once SetReusable has rebuilt the list.

Tests should cover these cases. After deleting a table, committing and creating a new one, the file does not grow, and the pages handed out start at the lowest freed number. A page marked free in the map but reachable from a table is never reused. A freed tail shrinks the file after a commit. Opening a database that has an unreadable table for writing fails with the "cannot write to" message, and the file is left untouched.